Member fields across the code base use a trailing-underscore style (saved_, files_, home_) while types use a T prefix in the Delphi manner. The naming is inconsistent. Data members should follow the same Delphi-style convention as the types, so the code reads uniformly. Behaviour must not change.

TSavedEnvironment stores, for each environment variable name, its prior value or nullopt. It keeps these pairs in a vector named saved_. Its destructor walks that vector and either calls setenv with the old value or clears the variable. The only problem is the name. Elsewhere the project is moving fields to the F-prefixed CamelCase form, as in TRunSources, TShellTreeModel and the registry test fixture. So this field becomes FSaved. The alternative is leaving test helpers on the old style, but that would leave the code base half converted.

The field is private, so the rename reaches only the constructor, the destructor loop and the declaration. The structured binding in the destructor still unpacks the same pair type. The restore logic stays the same, including the nullopt branch. No extra test is needed, because the existing tests that rely on the environment being restored should keep passing. I should probably still search for any other class or fixture that keeps a trailing-underscore field.